Locking a frame in a recording should not do unnecessary work on large frames. Today the first lock on a recording zero-fills a full frame-sized buffer, and then reading the frame from the file overwrites every byte of it. Large recordings pay that cost for nothing. Frame contents, truncation and range errors, and the promise not to read outside the file or buffer must all stay the same.

In `lockFrame` the locked frame lives in a `std::vector<unsigned char>` on the `Recording`, and each call runs `resize(frameBytes)`. The first resize value-initializes, so it writes zeros across the whole frame. Right after that, `fread` overwrites exactly `frameBytes` bytes. If the read comes up short, we return `kTruncated` and never set `record->pixels`, so the zeros are never visible to a caller. Later resizes to the same size do nothing. The cost is therefore one full pass of memory writes per recording, which adds up for big frames.

A vector cannot skip value-initialization without a custom allocator, so I'll hold the buffer in a `std::unique_ptr<unsigned char[]>`. I'll allocate it once with plain `new[]`, which leaves the bytes uninitialized, and reuse it on later locks. This works because `frameBytes` is fixed for a recording. The `fread` length and comparison then use `frameBytes` directly. After a failed read the buffer may hold partial data, but nothing hands it out. `new[]` can throw, just as `resize` could, so how the callers of `lockFrame` handle allocation failure still needs a check. A test should lock several frames, including the same frame twice and then a different one, and compare the bytes with the file. It should also confirm that truncation and out-of-range indices still return their codes.